Which file commands are available (Open, Save, the Save As button and the Save As menu item) is kept by the document-command object today. The window also changes that state itself, after it loads the sheets, and it reaches into the document object to read and write it. This state belongs to the open account as a whole, not to one helper. It should live with the account session, so that the window and the document commands share a single place for it and learn of its changes from that one place. Behaviour the user sees must not change.

Right now DocumentCommands holds a nested Enabled struct with four flags: open, save, saveAsButton and saveAsMenu. It keeps them in m_enabled, lets others read them through enabled(), and writes them through setEnabled, which does nothing when the value is unchanged and otherwise emits enabledChanged. Many of its own operations set these flags. closeDocument turns open on and save off. Opening a damaged file leaves save off but keeps both Save As entries on. A normal open turns save on unless the lock is read-only. saveAs turns save on. offerRecovery and nextYear set their own combinations. The flags are also read back: openFileName uses the save flag to decide whether the document's name is still the open file's name, and askToSaveChanges chooses between save() and saveAs() by looking at save and saveAsMenu. Outside this class, MainWindow::loadSheets reads the flags, changes them and writes them back, and showEnabledCommands listens for enabledChanged.

The problem is ownership. This is account-wide state that the window edits too, so it should not be tied to the document helper. DocumentCommands already holds a reference to the AccountSession in m_session, and the window has m_session as well. So I move the state there. AccountSession gets a Commands struct with the same four flags, a commands() accessor, setCommands with the same equality check, and a commandsChanged signal. I am not keeping forwarding wrappers on DocumentCommands. With two ways to reach the same state, it would be unclear which one is the real one.

Inside DocumentCommands the switch is direct. Every setEnabled call becomes m_session.setCommands with the same initialiser. Every read of m_enabled becomes m_session.commands(). In saveAs the copy-modify-write pattern stays, now typed AccountSession::Commands. The header loses the struct, the accessors, the signal and the member, and its top comment should say that which commands are available is the session's. In MainWindow, loadSheets and showEnabledCommands read from m_session, and followCommands connects to AccountSession::commandsChanged instead of the old signal.

One detail needs care. The defaults must carry over exactly: open true, save false, saveAsButton true, saveAsMenu true. A freshly built window should show the same buttons it did before. The no-op-when-equal check must also stay in setCommands, so that repeated identical calls do not trigger extra redraws. Ordering still needs a look, because openFileName and askToSaveChanges now depend on session state. Anything that replaces or resets the session could change what they see. I also need to check the session's own reset paths, in case they should or should not touch the command flags.

Tests should pin down the following. After a normal open, save is on; after a read-only open, save is off. A damaged open gives save off with both Save As entries on. saveAs turns save on and leaves the other flags alone. closeDocument and nextYear produce their stated combinations. commandsChanged fires once per real change and not at all for an identical set. openFileName returns empty after Close but keeps the name for read-only or damaged files. Any existing tests that use DocumentCommands::Enabled or enabledChanged have to move to the session's API.